In the doc comment on `train`, the sentence about polling `interrupt` begins at the very end of a line, after the threading sentence. That makes the polling and fault contract easy to miss when skimming the header. The sentence should start on its own line, with the rest of the comment rewrapped and the wording unchanged.

The comment on `train` describes the threading layout, then how `interrupt` is polled, then the fault and partial-progress guarantees. The lines are filled greedily, so "Polls" dangles after "the result depends on neither." and the polling rule reads as a tail of the threading sentence. I want the polling sentence to begin a line, so the interrupt contract stands apart when scanning.

I'll break before "Polls" and refill the rest of the paragraph within the same width the file already keeps. "Faults:" then shifts to the start of the next line, and "failure" and "step" wrap forward. The wording, the quoted fault message "vocab_size must be at least 256" and the signature stay exactly as they are. I'm not rewording, so the meaning can't drift. Nothing compiles differently and there is nothing for a test to pin down. I'll only check that no line goes past the width the neighbouring comments use.